The USB channel class and the Falcon channel class each carry their own identical copy of the code that discovers devices into a device table and then releases it. Any fix to that logic has to be made twice, and the two copies can drift apart. The discovery and release behaviour should live in one place, shared by both classes, with no change to what either class does.

Today tkxComUSB::FindDevices and tkxComFalcon::FindDevices both do the same steps with different vendor and product IDs. They call tkxUSBInit, then tkxUSBFindDevices into DeviceHandlesUSB. They clamp the result to the range 0 through kMaxDevices and mark each allocation entry 0 if it is below the count, or -1 otherwise. Their ReleaseDevices methods repeat an identical loop that releases every non-null record, nulls it, and sets its entry to -1.

I'll move both bodies into the USB library file, beside tkxUSBFindDevices, as two helpers. They take the records, the allocation table and max, so each class keeps its own arrays and constants. The classes keep the guards that belong to them: the DeviceCount check, the DeviceOpened check, resetting DeviceCount to -1, and the cross-class tkxUSBCleanup decision. The header needs a declaration for each helper.

A test should check three things. A negative discovery result gives 0. A count above max is clamped to max. Entries past n are set to -1. It should also check that emptying the table releases only the non-null records.